The open and save dialogs in the map editor always start in the same configured map folder, however much work the user does elsewhere. After a user opens or saves a map in another folder, the next dialog should start there, and so should dialogs in later runs of the editor. When the editor runs from a game folder that has a levels/ folder, dialogs should start in that levels/ folder until a map has been opened or saved.

Today chooseFile sets the dialog's directory to mapFolder_ whenever that is non-empty and mkpath succeeds. buildMenus fills mapFolder_ only from installedMapFolder, so a game run from its own folder leaves it empty, and the dialog falls back to wherever QFileDialog starts by itself. Nothing records where the user actually went. rememberRecentMap already writes the recent list to userSettings whenever a map is opened or saved, so it is the natural place to also store the map's absolute folder under a new settings key. A lastFolder() accessor reads that value back and returns empty if the folder no longer exists. That way a deleted folder falls back to mapFolder_ and does not strand the dialog. chooseFile prefers lastFolder and only then uses mapFolder_. Keeping the value in settings, not in a member, is what makes it survive between runs. In buildMenus, if installedMapFolder gives nothing and gameFolder_/levels is a directory, mapFolder_ becomes that directory. The header comments need the same wording.

The test should pin down the order of starting folders. Before any map is used, the dialog starts in levels/. After loading a map from another folder, lastFolder equals that folder. The next open and the next save-as both start there, even after newMap. A fresh window starts there too. Paths should be compared in canonical form so symlinked temporary folders still match.